The program is built on Qt 6 but plays media through MLT, and nothing checks whether MLT's Qt 5 module gets pulled into the process. Loading Qt 5 libraries beside Qt 6 can clash. I want a test that fails if MLT's Qt module or any Qt 5 library ever loads during playout.

The VideoOutTest case MirrorsFramesIntoThePlayer already drives real playout. It checks that no frames are written when there is no sink and that the tone reaches the audio meter. By then MLT has loaded whatever modules it needs, so this is a good point to look at what is mapped into the process. On Linux, /proc/self/maps lists every mapped shared object. Reading it with QFile and searching the bytes is simpler than hooking the loader or asking MLT which modules it loaded. The test probably only runs where /proc exists, so ASSERT_TRUE on the open is appropriate.

A negative check alone could pass without proving anything, for example if MLT never loaded any modules. So I also require libmltavformat to be present, which shows that module loading actually happened. Then I check that neither "libmltqt" nor "libQt5" appears. Whether the code that keeps the Qt module from loading is in place elsewhere still needs a look.